The logic that reuses a QString's buffer when the string is not shared and has enough capacity is written out twice: once in Windows1252's decodeInto and once in the channel-import code's assignInPlace. It should live in one place so both behave the same and any fix lands in both.

Right now decodeInto checks three things: empty input, a text that is not detached, or a capacity smaller than bytes.size(). If any of these holds, it falls back to decode(). Otherwise it resizes the string when the length differs and writes through a char16_t pointer. The import code has the same detach-and-capacity test in assignInPlace. It also has an assignUnlessSame helper that skips the assignment when the data pointer and size already match. I am moving both into a shared ReusedText header. resizedForWriting returns a writable char16_t pointer of the requested length, reallocating only when it has to, so each caller just fills it. Because the helper hands back a pointer rather than taking a source, the decoder can write straight into the string, with no intermediate copy.

Empty input still goes through decode(). The helper's behaviour for a size of zero probably needs a look, and the explicit branch keeps the old result either way. The import code needs to switch to std::copy_n into the returned pointer, and assignUnlessSame needs to move as is. Tests should check three cases: a shared text gets new storage and leaves the other copy untouched; a text that is detached and has room keeps its buffer; shrinking and growing both give the right size and characters.